Rendering styled HTML messages costs more than it should. The text format is rebuilt from scratch every time it is asked for: at each start or end tag that changes the style in force, and again around each bare link found in text. On busy chats with heavily tagged messages this repeated work adds up. The format for a given style should be worked out once and then reused, with the rendered output unchanged.

Today StyleStack keeps only a tag and a Style per entry. The caller passes in the base format and the styles flag on every call to format(), which copies the base and applies bold, italic and the rest, plus the link when href is set. The Reader calls this after each start or end that changes the style in force, and again in the bare-link loop for every link it finds, so one style can be turned into a format many times. Since the base and the flag never change over a reader's life, I'll give them to the StyleStack constructor instead. Each stack entry will hold its format, built once in start() through a private formatOf(), and the root entry will take base as it is. Then format() can return a const reference to the top entry's format. An end tag just pops back to a format already built, so nothing is recomputed there.

The Reader drops its own m_base and m_styles and constructs m_stack with them. Start tags past kMaxDepth are flattened and return false before any format is built, so depth stays bounded. The bare-link path can keep a reference, because the stack does not change while it runs. A test should check that after nested tags open and close, the text gets the same formats as before, with styles both on and off.